When a library-wide search is showing results and the bookmark list gets reloaded, the found bookmarks can disappear while the search field still shows the words. The library can also be read again by an import, hand-over, sync or restore. The list should keep showing the results the search field names. It should search again quietly, without a "nothing found" message that nobody typed for.

Today search() reads the field, sets isSearching, and writes the results straight into kestoData_->bookmarks(), either through index_.search or through applySearchPredicateOnCurrentSelection. It also updates the found label and shows the "No Bookmarks Found" message when the count is zero. Nothing remembers what was searched or which list resulted. So when UpdateFoldersNotification fires, or something reloads the list, the shown bookmarks stop matching the field and nothing puts them back. I'll remember the last searched words in searched_ and the shown list in shown_.

I'll move the searching-and-showing part into a showResults(bool typed) helper, so only a real keystroke produces the "nothing found" message. A keepResultsShown() hook runs before the list is drawn. It compares the list with shown_ or checks the reload flag, searches again with searched_, and answers true.

The controller gets this hook through setSearchResultsKeeper, and the destructor clears it. The notification observer sets libraryReloaded_ only while kestoData_->isSearching(), then asks ViewUpdater for a refresh. A searching_ guard should stop re-entry when showing results itself triggers a redraw. Clearing the field must also clear shown_.

Tests should check that results survive a reload and a library notification, and that the message appears only when typed.